When a Media Drive scan meets a folder it cannot open, that folder drops out of the load with no word to the user. This happens with folders the user may not read, and with ones nested too deep to reach. The user is told nothing and only has fewer clips. The scan should count such folders and name the first one, relative to the drive root, so the status line can say what was missed.

Today the walker's recursive walkFd calls openat on each subdirectory. If that returns a negative fd, it skips the folder without a sound. If readdir fails part-way, it ends the loop as though the folder were done. It also keeps one descriptor open per level of depth, so a deep tree can run out of descriptors. I want the walk to read each folder through and close it before going below, using an explicit stack instead of recursion. A failed open, or a read that ends with errno set, is then counted in DirWalk::Result. That result carries the count and the first path as a full path. MediaDriveScan has to carry the same two fields, so I am adding unopenedFolders and firstUnopened. The drive scan probably has to strip the root from the full path so the name is relative.

Other things still need changes. The intake status has to append unopenedFoldersNotice, which is empty for a count of 0. Both interface languages need that text. The test should build a chain of 201-character names more than 4096 bytes deep. It should check that the clip inside the chain is still loaded and that the deepest level is named. A second case is a folder with chmod 0, and it only runs when the test is not root. A check on the highest descriptor in use can show the walk no longer grows one per level.